When a daemon thread is still inside one of our blocking calls as the interpreter shuts down, it aborts the whole process instead of exiting quietly. Taking the interpreter lock back after running native work without the GIL should not crash the process during finalization.

Right now `without_interpreter_lock` saves the thread state and restores it from the destructor of a local `Reacquire` struct, via `PyEval_RestoreThread`. If the interpreter has begun finalizing, that call ends any thread other than the finalizing one with pthread_exit. Its forced unwind cannot pass our noexcept frames, so the process aborts. `OnceCell::get_or_create` has the same exposure through `Py_BEGIN_ALLOW_THREADS`.

I'll use the shared `py::ReleasedInterpreterLock` from entry.h. It records whether the releasing thread is the finalizing one and parks a non-finalizing thread for good rather than letting it be torn down. The operation's result is computed first and `reacquire()` is called explicitly. The destructor still covers the case where a C++ exception escapes the operation. The header comment should say that a daemon thread ending its operation during finalization never returns. A test should run a daemon thread blocked in such a call at interpreter exit and check that the process exits cleanly without aborting. It should also check that ordinary calls still get their result back with the lock held.